When the excisor writes a PDF whose output stays encrypted, the outline items it generates get their strings, such as titles, written as plain text. Readers then decrypt them into garbage. Every new object's strings should be encrypted for their own object number, like the copied objects' strings.

Today TPDFOutLineManager::WriteItem assembles each outline item's dictionary into one string and passes it straight to stream.WriteText, and then calls table.EndObject. The object table knows nothing about encryption, so freshly built bodies reach the output as they are. The copied and edited objects already go through the emitter, which now learns the security handler and the current object number. The fix is to route generated bodies through that same path.

I'll give TPDFObjMemManager a WriteBody method and an optional Sealer callback. With no sealer set, WriteBody writes the text unchanged, so unencrypted output keeps its bytes. With a sealer, WriteBody passes the object number Count + 1 to it. That is the number of the object begun last, since EndObject increments Count only afterwards. The excisor run then installs a sealer that calls Emit.BeginObject and Emit.Sealed. I chose a callback so the table stays free of any dependence on the emitter. Other places that write object bodies probably need the same rerouting and still need a look.

A test should check that an outline title in an encrypted output decrypts correctly under its own object number. It should also check that unencrypted output does not change.